When a scan listing finds a file whose name is not valid UTF-8, the entry shows a display path with the bad bytes replaced. That text names no real file. Any later call the page makes with it fails, for example reading that file's scan header, so the file can be seen but never used. The listing should also give the page something it can send back that names exactly that file. Entries whose paths are already UTF-8 should stay as they are. The packed listing used by the library scan should be unaffected.

Today a ManifestEntry holds only UTF-8 text. For a bad name the JSON "path" carries U+FFFD in place of the raw bytes, and "name" falls back to that whole path. Handing that string back to scan::read_scan_header reaches nothing, so the page has no way to open the file it just listed. The runtime grants code already solves this for saved folders: it writes a "pathBytes" hex string when a path is not UTF-8. Its to_hex and from_hex are private helpers there, though.

I'll move that hex encoding into a shared common/path_bytes header with to_hex, from_hex and a from_json that accepts either a plain path string or an object carrying {"pathBytes": hex}. The grants code switches to it. ManifestEntry gets a path_bytes field that is empty when the text already is the path, and the JSON entry emits "pathBytes" only otherwise. On the command side, Args learns a PathArgument type, and vectors of it, so handlers can take either form. I'd rather keep "path" as display text and add the bytes beside it than replace the path. The page still needs readable text, and UTF-8 entries then stay exactly as they were. The packed listing belongs to the library scan, which the import addresses by UID, so it stays without bytes.

The test should pin down several things. "pathBytes" equals to_hex of the real path. from_json on {"pathBytes": …} gives back that exact path. The UTF-8 entry carries no "pathBytes". read_scan_header succeeds through the bytes and fails on the display text. In the packed-versus-JSON comparison, exactly one entry carries "pathBytes", and once it is erased the two forms are equal.